In the startup-thread death test, the `failing` lambda is written as one long line that goes past the project's line-length limit. It should be wrapped to match the formatting style of the surrounding code, so the formatter check passes and the test reads consistently.

The test AFailedBuildWritesOneLineAndExits101 sets the threadsafe death-test style. It defines `failing` as a lambda on a single line, returning `std::expected<shell::Context, std::string>` built from `std::unexpected("bad version")`. That line is much longer than its neighbours, probably past the project's column limit. The next lambda, `throwing`, already puts its body on its own lines, so `failing` is the one that breaks the pattern.

I only move the return statement into a braced body spread over several lines, which is how the formatter would lay it out. I don't add an explicit return type like `throwing` has, because the return expression already fixes the type, and adding one would be a change of content rather than layout. Behaviour stays the same: EXPECT_EXIT still expects exit code 101 and the exact one-line message ending in "bad version". No other test needs to change, and I'll rerun the formatter check to confirm.